Printing the map can only reproduce the window's view scaled to the page, with just the terminator line and the status line. For a printed whole-disc chart we want the disc placed where the chart layout puts it and the night side shaded as on screen. The chart's own legend should stand in for the status line, so a chart can be laid out properly on paper.

Today PaintPage scales the window's map frame into the page square and calls PaintWith. That draws the terminator in printing mode, which gives only the line with no night shading. It also reserves the map area minus the status line and always draws the status line. Afterwards it restores the projection using the local `frame`, which is the window's mapFrame. None of this can be changed by a caller that wants its own frame or style. So I split out PaintPageDisc, which paints at any given frame and then always restores the projection from scene_.options.mapFrame. That matters now, because the frame passed in is no longer derived from it. PaintPage keeps its old scaling and calls PaintPageDisc. It now returns the printed frame, so a chart can position its legend around the disc.

For style I add a small PageStyle with nightSide and statusLine, held on the painter. The alternative was extra parameters threaded through PaintWith, which is also used for the screen. PaintWith reads the style only when printing. It gives the whole client to the map when the status line is off, passes `printing && !nightSide` to DrawTerminator, and skips DrawStatusLine. The screen path must not change. The defaults must reproduce the old page output. Tests should check both of these, and that the projection returns to the window's after a page.